The CLI apply command still uses the old settings-store interface. That interface keys settings by effect id and moves them around as raw parameter bytes, which the caller re-adopts into the block, with a resolution threaded through. The settings store now lives with the parameters and works from an effect's settings name and a parameter list. The CLI needs to follow it, so that `--settings` loading and saving Last Used after a run behave as before. The dialog and the `settings` subcommands are moving to the same footing.

Right now `Run` looks up the requested setting with `MatchingSettingName(block.Effect(), ...)`. It then copies `block.Bytes()` into a vector, hands that vector to `LoadSetting` together with `o.effect` and `document.xResolution`, and afterwards calls `block.Adopt(bytes)`. Failure of either step produces the same usage error. After a successful render it calls `StoreLastUsed(o.effect, used)` with the raw bytes the core used. The header include still points at the framework location of the settings store.

The store's functions now take the effect's `SettingsName()`. `LoadSetting` reads straight into the block's parameter list, so the byte round trip and the separate `Adopt` go away on the load side. The resolution argument goes too, which probably works because the block was built with `document.xResolution`. Since `LoadSetting` fills the list directly, a failure no longer comes from `Adopt`. The error message path stays the same, falling back to "not a setting of" when `problems` is empty.

Last Used now has to be saved from the list. So I adopt `used` into the block first, then store `block.List()`. I fold a failed `Adopt` into the same "could not be kept as Last Used" warning rather than failing the run. I should check that adopting `used` into the block before the record step doesn't change what gets recorded.

Tests should cover three things: loading a named setting via `--settings` applies its values; a bad name still gives the usage message; and a later run can load the Last Used it saved.